Reads and writes through a Modbus TCP gateway are now supported, but when the gateway itself answers with an exception, the traffic log says only "unknown exception". This happens when the gateway has no route to the unit, or when the modem behind it stays silent. Users then can't tell that the gateway, not the modem, is the problem. The traffic view should name these two gateway exceptions in plain words, as it already does for codes 1 to 6, and the wording should be translatable like the rest.

Today exceptionName keeps a plain array of six translatable names and indexes it with code - 1 when the code lies between 1 and the array length. Anything outside that range falls to "unknown exception". Gateway exceptions are 0x0A and 0x0B, which will be defined in the Modbus frame header as GatewayPathUnavailable and GatewayTargetFailed. They sit well past the end of a dense array. Growing the array to eleven entries with placeholders for 7 to 9 would be awkward and would make those codes look named.

So I'll turn the table into pairs of code and name, and scan it linearly. Codes 1 to 6 keep their explicit numbers. The two gateway entries use the named constants, so this file needs to include modbusframe.h. The table is tiny, so a linear loop costs nothing. Anything not found still returns "unknown exception" through QCoreApplication::translate in the "Traffic" context. Every name stays wrapped in QT_TRANSLATE_NOOP so lupdate still collects it. Codes 0, 7 to 9 and anything above 0x0B behave as before.

DeviceProcedures gets a fuller hint for the same two codes, with routing advice and a check of the serial side. This log text should stay short and match that meaning. The translation files will need the two new strings. A test should check that 0x0A and 0x0B give the new names, that 1 and 6 still map correctly, and that 7 and 12 still give "unknown exception". The command test for a silent modem behind a gateway should also show exception 11 worded correctly.